Clicking the add-folder button while a conversion is running causes trouble. Adding a folder puts the mouse pointer back to the default when it finishes, which ends the run's busy indication and lets files be removed from the list mid-run. Adding folders during a run should do nothing.

Right now PushButton4.Click goes straight to addFolder.PushButton4_Click with no regard to whether a conversion is in progress. The folder-adding path ends by restoring the default mouse pointer. During a run, that pointer is probably what marks the app as busy, so restoring it ends the busy marker early. Once the app no longer looks busy, the list accepts removals while the run is still walking it. I still need to check in the add-folder code and the removal handlers exactly how the pointer is used as a guard.

The fix is to check conversion.running() in the click lambda and ignore the click while a run is active. I could instead make the folder code save and restore the previous pointer, but other paths may reset it the same way. Blocking the entry point is narrower and easier to reason about. The add-files button and drag-drop probably end the same way, so they need the same review. A test should click add-folder during a run and confirm that nothing is added and the busy pointer is still in place.